When the Q7 Mira never enters its bootloader and the system has no udev rule giving USB access, the wizard only warns that the device cannot enter Firmware Upgrade mode. Users can't tell why. The warning should also say that USB access is missing and point them to the Settings page's "USB access" row.

Today the Enter step's failure box is built only from the entry result's error message. So a unit that cannot be flashed because the tool has no USB access to its bootloader looks the same as any other unit that won't enter upgrade mode. I'll have the caller work out a USB-access line when entry has failed, using the error message and the configured blhost device. That line is passed into judgeUpgradeModeEntry and on to upgradeModeEntryFailureBox, which appends it to the message. The new parameter defaults to empty, so existing callers and the plain failure case keep their current text. It also keeps the box text assembled in one place, which is better than each caller patching the message afterwards.

The wizard failure table should pin the combined case. The bootloader state folder is cleared and udevRuleFolders is emptied. Then the warning must be the existing message plus a newline and the USB access sentence, exactly. The existing "never enters its bootloader" row stays as it is, which probably shows the line is left out when udev rules are present.